After a series the trainee sees only the holes and the scores. Nothing says where the group sits, how tight it is, or why each shot went where it did: the hold, the front-sight offset, or the elevation correction. So there is nothing to learn from a bad series. A debrief window is wanted, opened from a button on the main window. It should show the current series and the last finished one, give the group figures and the causes per shot, and offer to apply a suggested elevation correction. It should follow new shots live without slowing the firing.

Today Fire() takes the aim point from Gun->AimPoint(true), adds the shot to the target and writes the score into edBalls. It then re-randomises the front sight with SetSightDX and SetSightDY. So whatever made the hole is thrown away once the shot is scored. The target's series keeps only positions and radii. It never knew how the hole was made. To explain a shot afterwards I have to capture its parts at the moment of firing, before the sight is moved.

I will keep a list of records in the main window, one per shot. Each record holds the hole, the hold, the alignment and the correction, all relative to the target centre, plus the score. The hole is the aim point minus Target->FAnchor. The hold is the planka's anchor minus the centre. The alignment is the sight offset times the leverage. The correction is (0, −FPlankaCorrection). The analysis can then split each hole into hold, alignment and correction without going back to the gun. It is tempting to rebuild all of this later from the target's shot list. That does not work, because the sight values are gone by then. So the record is built in Fire(), right after the score is computed and before the sight is re-randomised.

The window itself lives in its own class, created lazily on the first button press. It gets the settings path so it can remember its geometry. It saves that geometry in the destructor, after FormDestroy, and only when m_settingsRead is true, the same rule the main settings follow. Its ApplyCorrection signal sets PlankaCorrectionBar. That goes back through the ordinary bar handler, so the gun's correction and the debrief stay consistent. Updates must not slow the firing path. Fire(), the bar change and the black-circle edit all schedule a zero-delay single-shot timer instead of redrawing straight away. A pending flag folds repeated requests into one, and nothing is scheduled while the window is hidden or was never made. When the button is pressed, the update runs at once, before opening.

Series boundaries need care. Both reset and the target-size toggle end the series. Before the target clears, I keep the records as the previous series, but only when the series had reached FSeries->FMaxShots. A half-fired series that is abandoned should not replace a real previous one. I also keep a snapshot of the target's geometry, since the size toggle changes the width. The current geometry takes its width from the target, and its mark radius from the first shot if there is one. Its black-circle value is clamped to 0..10. The user can briefly type a value that has no ring set, and the drawing needs a real one, while scoring keeps the raw value.

There are edge cases. With no shots yet the debrief must still open and say so. A single shot has a mean point but no spread. The bar value and maximum go along so the advice can express a new bar position. Reset calls EndSeriesRecords before Target->ResetSeries, because the full-series check reads FSeries->FMaxShots and should see the series as it was. The size toggle does the same before ToggleSize, so the saved geometry snapshot is the old one.

Tests should fix the arithmetic on hand-computed series. That covers the mean point, the clock hour, the mean radius and extreme spread in pixels, which two shots bound the spread, and the tightness threshold. It also covers the split of each hole into hold and sight parts. Through the main window, they should check that firing fills the current series. A finished series should move to previous on reset while a partial one does not, and applying the advice should move the bar.